Users without salary rights can still put salary ranges into queries. The contract query accepts a regular-pay or probation-pay range even when the caller may not see salaries. Salary columns are also recognised differently in several places. Every query dialog should offer, list and search salaries only to users who hold the salary-editing or browse right, and salary columns should be recognised one consistent way everywhere.

Right now this contract file has its own local isSalaryColumn, which checks for 试用期工资 and 转正工资. The reminder queries carry an identical copy. The archive query goes further off: asksAboutSalaries matches any free-condition label that contains "工资". I'm moving the check into one shared helper, data::isSalaryColumn, so the column lists, reminders and archive fields all agree. Here, selectContracts switches to the shared function. The column filtering itself stays as it is.

The real hole is in contractQuery. When withSalaries is false, it still turns k.regularPay or k.probationPay into bound conditions. That lets a user without salary rights narrow contracts by pay even though the pay columns are hidden. The dialog should not offer those ranges to such users in the first place. So reaching contractQuery with one set means a caller bug, and I throw std::invalid_argument rather than quietly dropping the range. Dropping it would return an unfiltered list that looks correct. The archive side handles its free rows differently: they come from user text, so they report a ConditionProblem instead.

The test should go through each query dialog once per right, 1 to 6. It should check that salary field lists, check boxes and labels appear only for the salary-editing right or the browse right, and that results match.